The library pages get shared facilities such as config, input bindings, battery status and the clock from global singletons, or they build those facilities themselves. This makes them hard to test on their own. The artists page should receive these shared facilities from its owner, the way the other browse pages now do, so that tests can substitute their own.

Right now ArtistsPage is built from only a PlayList and a Player, and it forwards those two to LibraryBrowsePage. The base class is gaining a services bundle. It stores the bundle, seeds its key bindings from services.input, and passes services.battery to the TopBar it creates. Its protected constructor is changing to take the bundle first, so every subclass constructor has to forward it. Otherwise ArtistsPage will not compile. AlbumsPage is getting the same treatment. MusicPlayer::createPages builds one lent PageServices from services.forPages() and passes it to each page.

I will add a const PageServices& parameter in front of the existing ones, in both the header and the constructor, and forward it unchanged. I am keeping the bindings and the listView setup exactly as they are. Giving the base class a default that reaches back to the singletons would bring back the hidden dependency this work removes. The ArtistsPage creation inside createPages probably needs the lent argument added as well, and I should check that. A test should build ArtistsPage from a fake services bundle and confirm that the top bar and key handling use the injected battery and input.